Several functions report failure only through a bool return, with the details in an error string. Examples are building or writing the codec MP4, saving PCM files, and pipe writes. A caller can drop that bool silently and lose the failure. Ignoring these results should be flagged at compile time so write and build errors are never lost unnoticed.

Right now build_codec_mp4 and write_codec_mp4 return a plain bool and fill an error string on failure. Nothing stops a call site from discarding the result. A dropped false would then leave a partial or missing MP4 with no message. The same pattern runs through the other fallible helpers: PcmFileWriter open/append/finish/flush, ToolPipe start/write, save_pcm_file, restore_lfe, LfeRestorer, the carrier writer checks and NativeDecoder::read_frames. Marking each of these [[nodiscard]] lets the compiler catch a dropped result. That is cheaper than switching them to a result type or exceptions, which would touch every caller.

I leave functions like carrier_pcm, abandon and ToolPipe::read alone, since they return void or a count. Once the attribute is in, every existing call site that ignores a result will warn. Each one needs a look: handle the failure, or mark it as deliberately ignored if that is truly intended. A clean build with warnings on is the real check here, not a runtime test.